The status figure for factors and the stop rate both average over the last hour of sieving. A young sieve that starts from a low p removes bases ever more slowly, so an hour's mean trails the present rate by a wide margin. The status line then shows a time per factor far better than the real one. A job given a stop rate also keeps running long after each factor costs more than that rate. I want both the figure and the stop decision to follow the current removal rate, so a user can decide from numbers that describe now.

Today the runner keeps a history of counter points every kHistorySpacingSeconds. FactorWindow reads the bases struck over kFactorWindowSeconds (3600 s) from that history, or over the whole sieve while it is shorter. FillWindows turns that into factorsInWindow, factorWindowSeconds and secondsPerFactor. CheckStopRate waits until the sieve has run for kStopRateEvidence times the stop rate S. It then looks back over the longer of an hour and that evidence span, and stops once the mean time per factor in it exceeds S. Record has to keep history as far back as the longest of those windows, so a large S holds many points.

The trouble is the time base. A sieve's yield falls steeply as p grows, and an hour-long mean is dominated by the fast early part. The figure therefore shows the past rather than the present, and the stop triggers late. A time window is the wrong measure here. What matters is how long the most recent factors took, and that is a window over a fixed count of factors. Shrinking the hour to a shorter time span is tempting, but it breaks for slow sieves: a short span may hold one factor or none and jitter badly. Lengthening the span brings the lag back. A window over the last config::kRateFactors factors adapts to both cases.

The history points are too coarse to find where the last N factors started. The engine's JobProgress carries per-batch struck records (p.struck with p.struckBatches), so I compute the rate from those. CurrentRemovalRate in front/RemovalRate.h takes that span plus factorsStruck, sieveStartedAt and now. It falls back to the whole sieve while fewer than kRateFactors factors are known. JobRunner::Current becomes a static wrapper, and FactorWindow goes away. FillWindows copies factors, seconds and SecondsPerFactor() from the result, and that last one stays -1 when there is no factor. The stop check keeps its early exits: no limit, stop already requested, or no batch applied yet. The decision itself moves into StopRatePassed, given the rate, the seconds sieved and the limit. That function probably still guards against judging a run too young. kFactorWindowSeconds and kStopRateEvidence then have no use, and Record only needs kRateWindowSeconds plus one spacing of history, which also bounds its memory regardless of S.

Several other places must follow. The log line CheckStopRate posts currently names "the last hour" or the seconds sieved, so it has to describe the factors it judged by instead. The RunProgress comments and the header's overview should say the window is the current removal rate, not the last hour. The comment on the polling method should say it checks the stop rate against that rate. The console sink builds its factor text inline, and I'd rather move that into a shared status-line builder so front ends format these figures the same way.

On edge cases: after a resume, the struck counts start from the resume, so factorsInWindow is at most the bases struck since then. A run that strikes nothing keeps secondsPerFactor at -1 and never passes the stop on a missing rate.

Tests need to change too. The existing progress test can no longer expect every factor to be in the window. It should check that factorsInWindow is at least kRateFactors and at most factorsStruck, and that secondsPerFactor times the count equals the window length. The resumed case should check that factorsStruck equals the bases struck since the resume and that the window holds no more. A new test should run a young sieve from a low p, sample counts every few milliseconds, and derive the time per factor over the last kRateFactors factors from those samples. The runner's figure should match that within the sampling granularity and sit well above the run's mean.